The robustness comparison reports, for each condition, keys right and wrong, the median time to the key, and average CPU per second of audio. An average can hide a single long Feed call. A capture callback has to wait for that call, so one long call can make the audio drop out even when the average looks fine. I want the table to also show, per condition, the worst single Feed call the robust receiver made across the trials. That tells us whether it is fit to run inside a real-time capture callback, and not just cheap on average.

Right now RunRobust feeds the trial's samples in blocks of c.block frames and stops once Feed returns done. Tally::Add collects right, wrong, the times, and cpu and audio totals. The main table then prints the CPU per second of audio for both the design and the robust receiver. Every number about cost is a sum over the whole trial. If one Feed call does a lot of work in a single block, such as the room fit that confirms a key, it gets spread across all the cheap calls. The table cannot show that spike, and the spike is what a capture callback feels.

So I will time each Feed call on its own. ThreadSeconds() is already used for the CPU totals. I will read it before and after each call in RunRobust and keep the maximum in a new Outcome field, longestFeed. I will use thread time, not the wall-clock Clock. The trials run on several threads, and wall-clock time would count time spent waiting for other trials. Thread time isolates the receiver's own work. That matches how cpuSeconds is measured, so the two columns stay comparable.

In Tally, the per-row value should be the maximum over all trials, not a mean or a median. The question is whether any block ever runs long, so a worst case is the honest figure. I will take the max at the top of Add, before any branching on heard or right. That way trials that gave no key, or gave the wrong one, still count. Listening to noise still costs callback time. The new column is in milliseconds with one decimal. The header and the markdown separator each gain one column, so the table stays well formed. I will measure only the robust receiver. The design's receiver is the reference and not the one in question here. Timing it too would widen an already wide table.

Edge cases. The loop only stops on done or at the end of the frames, so the last short block gets timed like any other. Rows where the trial never enters the loop would show 0.0, which is harmless. The two ThreadSeconds calls add a little to each timing, but that cost is tiny next to a Feed call. The file's header comment should say what the new column means.

A worst-case time does not belong in a unit test. It depends on the machine and would be flaky. What a test can pin down is the related guarantee that Feed never allocates. That should hold even on the path where a room trial's key is confirmed by the room fit. That path is the likely source of long calls, and allocation there would make them worse. So the allocation test should also feed a reverberant trial through the receiver, alongside the clear key.